Two SNMP client test files each define their own polling helper that waits until the fake agent has received a given number of datagrams. The copies have drifted apart: one returns whether the count was reached and the other returns nothing. The wait should live in one shared place, so every test waits the same way and can still check whether it succeeded.

In the cancellation test, a local WaitForReceived polls agent.ReceivedCount() every 5ms for at most 2000 rounds and returns whether the count was reached. The test asserts on that result after joining the request thread. The client test file has a near-identical copy that returns void, so callers there cannot tell a timeout from success. They rely on the later EXPECT_EQ on the count instead. The two are probably only duplicated because TFakeAgent had no such method. Putting the wait on the agent as a member that keeps the bool return serves both files. It also lets the cancellation file drop its chrono literals.

The member has to keep the same bound and return value, because the cancellation test's ASSERT_TRUE(waiting) depends on it. Void callers can simply ignore the result. The agent header and source still need the new method. I should also check whether the std::thread and chrono includes are still needed in each test file. The existing assertions stay as they are: the datagram counts after timeouts, and the cancellation being reported instead of a timeout.